When a file operation or a program launch fails, the message mixes our Chinese wording with the system's raw English text, for example "cannot start xdg-open: No such file or directory". Users should see the whole reason in Chinese so that error messages read consistently.

Right now `FileError` carries the system's own text. The helper `fail` passes `std::strerror` output through it, and the Windows rename failure in `AtomicFileWriter::commit` passes the raw code and a reason. That English text ends up inside our Chinese error boxes. I want `FileError` to take a single system-error value, built by `SystemError::of_errno` or `SystemError::of_windows_error`, and leave the text slot empty. The wording can then come from our own table of reasons and not from strerror. Translating strerror output after the fact isn't workable, because it varies by platform and locale. I also want to keep one constructor form rather than the current loose text, code and reason arguments.

The launcher failure text probably has to be built the same way, so that a missing xdg-open reads "无法启动 xdg-open: 文件或文件夹不存在". Every caller of the old five-argument `FileError` constructor needs updating, and those callers still need a search. The tests have to pin down the exact Chinese strings, both the folder-opening background error and the usage-page error box.